Several tests in the companion-window test suite are split into a QTest `_data` table plus a test body that fetches each column. For small sets of cases this scatters each test over two functions and makes the enum a table column type. `buttonsCallPMenu` has three cases and `everythingCloses` has two. The background-field parsing tests have the same pattern. I want each of these tests to be one self-contained function that runs all its cases in turn. The cases covered and the checks made must stay exactly as they are, so the tests are easier to read and maintain.

Today `buttonsCallPMenu_data` declares two columns, a `Game` and a `bool` for `menuEnabled`. It adds three rows: sliding with the menu enabled, sliding with it disabled, and jigsaw with it enabled. `buttonsCallPMenu` fetches both values and builds a `Fixture`. It clicks all nine buttons and checks captions, enabled state, the recorded commands, the sound caption round trip and the preview behaviour. `everythingCloses_data` has a single `bool` column, `byExit`, with true and false rows. The body sets up a `ScriptedContext`, a `FakeGame` and a `GameCompanions` (sliding when closing by Exit, jigsaw otherwise). It then closes everything either through button 9 or by resetting the companions object. The split adds boilerplate for very few cases. Using `Game` as a column type probably relies on it being registered as a metatype somewhere. That registration still needs a look once no test puts it in a table.

I plan to fold each table into its test function. For `buttonsCallPMenu` I loop over a short list of `std::pair<Game, bool>` with structured bindings, so the names `which` and `menuEnabled` read exactly as before. For `everythingCloses` I loop over `{ true, false }` for `byExit`. For `buttonsCallPMenu` the row names become a one-line comment ahead of the loop. I also reword the doc comment above `everythingCloses` to say which game window is involved: the jigsaw's, when the companions object goes first.

An alternative the code suggests is keeping `_data` and only trimming it. That leaves the two-function shape I want to get rid of. Another option is writing separate test functions per case, but that would duplicate the long body three times. A loop keeps one body and one list of cases, matching the style I am applying to `parseField` in the background-field tests.

The key edge case is object lifetime. Every per-case object must be created inside the loop body so each iteration starts fresh and tears down completely. That covers `Fixture`, `ScriptedContext`, `FakeGame` and the `unique_ptr<GameCompanions>`. In `everythingCloses` the declaration order matters. `companions` is declared after `game` and `scripted`, so it is destroyed first, before the game it refers to. The `companions.reset()` branch and the final `QVERIFY` checks run inside the loop, before any of that scope ends. The `QPointer`s to tool, preview and help are also per iteration, so a window surviving from the first case cannot mask the second.

I accept one trade-off. A failing `QCOMPARE` or `QVERIFY` returns from the whole function, so later cases in the loop do not run. The failure message also no longer carries a row name; the comparison's location and values have to identify the case. For two or three cases that is acceptable. Deeper nesting pushes a couple of lines past the width, so I rewrap the `make_unique` call and the long `QVERIFY`.

Nothing about the assertions themselves should change. The loops must cover exactly the rows the tables had: three for the buttons and two for closing. Each case must still assert the same things, including the jigsaw-only preview check after a picture is set. Both tests should still pass for every case after the change. The parse test in the other file should likewise keep all ten bodies with identical expected strings.